A log-out or shutdown sends SIGTERM or SIGINT, but the program only reacts while its main loop runs. While a message box, the input query, the print dialog or some other modal wait is up, the signal goes unheard. Nothing ends. The session may then kill the program with its transfers and port still open. Any termination signal should end the program cleanly, whatever it is showing at that moment.

Today run() creates the QSocketNotifier on the termination-signal descriptor as a local. When it fires, it closes the main window, or calls terminate() if there is none. The notifier lives only inside run(), and the close goes through the normal close path. That path can ask the person things, such as confirming an update. The signal can also arrive while a box from the interaction object sits in its own loop, and then nothing dismisses it. I'll move the watch into Impl and set it up once the windows are created, just before run(), through hearTerminationSignals(). That way it is heard by every loop that processes messages, not only run(). Its handler calls a public endProgram().

endProgram() sets an atomic ending_ flag. It closes every visible QDialog, since those are the only dialogs that are not our own windows. Then it closes the main form. From then on messageBox answers at once with the escape answer: No for MB_YESNO, Cancel for MB_OKCANCEL, OK otherwise. I'll split endFormsWork() out of destroyForms(). The main window can then end worker threads before it releases the instance lock, so a new start finds the port free. The input query and print dialog probably need their own ending() check, which still needs a look. A test should send a signal while a box is open and expect it to return No or Cancel and the program to exit.